A burst of file events stalls the server. A folder watch runs on the same serial queue as the server's connections. When many changes arrive at once, such as a large tree being copied in or the kernel's event queue overflowing, the watch keeps the queue busy: it reads events until none are left and watches whole new trees in one go. After an overflow it re-walks the tree once for every folder it already watches. Requests go unanswered the whole time. The watch should do a bounded amount of work per turn, and requests should still be answered during a burst.

Today readEvents loops on read() until the inotify descriptor is drained. For every new folder (IN_CREATE or IN_MOVED_TO with IN_ISDIR), it calls addTree synchronously. On IN_Q_OVERFLOW it copies folders_ and calls addTree on every path in it. That means one overflow over a tree of thousands of folders walks the tree thousands of times over, all inside a single task on the connection queue. Nothing else on that queue runs until it finishes.

I want two bounds. First, readEvents does at most kReadsPerEvent reads per call. Any unread events leave the descriptor readable, so the ReadinessSource calls back, and other queued work gets a turn in between. Second, tree walking moves into a pending list, unwalked_. A new folder is pushed onto it. An overflow clears the list and pushes only root_, because a walk from the root covers everything, and walking from each known folder would only repeat work. walkSome then takes up to kFoldersPerTurn folders. It adds each one with addFolder, lists its subfolders only when the folder is newly watched, and re-queues itself with async if folders remain, so it lands behind whatever else is waiting. A walkQueued_ flag keeps at most one turn queued. Tasks capture a weak_ptr so a destroyed watch ends the walk. To let an overflow walk from the root, watch() has to record root_.

There are edge cases to handle. kOutOfWatches in the middle of a walk still calls stopWatching, and that call must now also clear unwalked_ so leftover work does not run against a new or cancelled watch. A folder that is already watched keeps its watch and is not listed again, which stops loops. The initial watch() can stay synchronous. Only bursts are deferred. I'll expose walking() so tests can observe the pending state.

The test should build roughly 2,000 folders and flood the kernel past max_queued_events by writing alternately to two files, since the kernel merges consecutive identical events. It then checks that a request on the connection queue is answered while walking() is still true, and that afterwards every folder is watched again and changes still produce notices.